Searching a data folder reads and scans every report file on every query, which gets slow as the archive grows. Regular-expression searches can also take a very long time on some patterns or on very long lines. I want a full-text index that the tool keeps up to date, refreshed with `QuellorArchive index DATA_FOLDER`, so that searches are fast. The results must always be exactly what the reports hold. If the index is missing, damaged or out of date, a search must still find everything and say that the index was not fully usable. Expressions must run in linear time.

Today a search goes through `SearchArchive`, one month folder at a time. `LineMatcher` handles plain text by using a Boyer–Moore–Horspool searcher to find the escaped needle in the raw document, then decoding only the lines around each match. For a regex or empty text it decodes every printed line, and for a regex runs `std::regex_search`. Every query therefore costs a full read of the archive. The regex path uses ECMAScript `std::regex`, which backtracks, so a pattern like `( *)*X` against a long run of spaces can blow up.

I plan to replace `std::regex` with RE2, which matches in linear time, and to add a full-text index, probably with FilteredRE2 picking candidate reports from it. The index has to be a cache and never the authority. A report the index does not cover, or cannot vouch for, still gets scanned directly. The search also reports the index's state through an out-parameter note, which is empty when the index covered everything. Results now come back per report (`ReportHits` with its `lines`) through `SearchReports`. The test helper `Hits` therefore flattens those back into "timestamp  file: line" strings so the existing expectations hold. The note must accept nullptr, because the invalid-expression test passes none. That test keeps its check for "invalid regular expression".

I would rather not index a folder that may still be changing, since its entries could change without the index noticing. So the index only takes in month folders whose modification time is old enough. In tests, `BuildIndex` backdates the three sample month folders by an hour. Where folder times cannot be set, it sleeps a bit over two seconds instead. It then calls `UpdateTextIndex` with a flag left false, probably so the update runs once and returns. The CLI gains an `index DATA_FOLDER` command, and the usage text needs updating for it.

The filter cases should give identical hits before and after indexing. The note should be empty exactly when the index was built. Running the whole table twice, once unindexed and once indexed, pins that down.

The resilience cases need their own test, with a fresh archive each. In the first, the index file (`kTextIndexFileName`) is deleted. In the second, 4000 of its bytes starting at offset 100 are overwritten with 'x'. In the third, a new report file is added after indexing, a copy of the planted January report under a new SystemErrorJournal name. Each search for FIC-9901 must still give 2 hits, or 3 in the "behind" case, and must leave a non-empty note. After a fresh `BuildIndex`, the same count must come back, which shows the update repairs or rebuilds the index instead of failing on it.

Linear-time matching gets its own test. I write a report whose single line holds 50000 spaces followed by "FIC-77 tail", and filter by the journal "Long". The pathological `( *)*X` must finish and find nothing. `^ *FIC-7+ tail$` must find exactly one hit. This checks that anchors apply to the whole printed line and that long lines are not cut short. It also matters that this file is never indexed, so it goes through the direct scan path.